In the timeclock correction window, an hour being corrected in the grid is lost. This happens when the user searches again before leaving the cell, and also when the window is closed mid-edit. The correction should be kept in both cases. When it cannot be saved, the user should be told, and the window should stay open so the work is not silently dropped. Separately, the clock-in window should open maximised. The test suite needs cases that show a typed hour surviving both paths.

Today TFrmAlteracaoPonto::pesquisa runs the search straight away, and done closes qryPonto and qryFolha outright. If the user has typed a new hour into grdPonto and the row is still being edited, both paths discard it, so nothing reaches the ponto table. My fix is to post the pending edit before the query is read again or closed. In pesquisa I post when qryPonto.isEditing(). In done I wrap the post in ui::runCommand, and if it fails I return without closing, so the error is shown and the window stays. I could post on every cell commit instead, but that would change how the grid behaves everywhere. Hooking the two exit points is narrower and matches the bug.

The clock window, TFrmPontootica, also gets setWindowState(Qt::WindowMaximized). That affects the screen-fit test, which has to skip its 1366×768 size bounds for maximised windows. The existing clock test can assert the maximised state.

The new test marks two hours for employee 2 on one date. It runs twice, once searching again and once closing. Each time it opens the correction window, filters to that employee and date, and types a new hour into column 3 of the first row, using 07:50:00 for the search path and 07:40:00 for the close path. Then it checks through GROUP_CONCAT ordered by hora that the earliest stored hour starts with the typed value. Using a different hour per pass makes sure the second pass proves its own save rather than reusing the first one. The test also needs QApplication, QTableView and QTest included for focus and typing in the cell.